When transcoding to H.264 or HEVC, the input decoder gets one thread per core even though x264/x265 already keep every core busy. For sources up to full HD this wastes CPU time and memory on extra frame-thread copies. Decoding beside these encoders should use fewer threads.

Right now pickStreams calls chooseStream for video and audio with no hint about the output, and openDecoder always sets thread_count to hardware_concurrency. With x264 or x265 as the encoder, that decoder competes for cores the encoder would fill anyway. Each frame thread it keeps is another copy of decoder state and pictures. chooseStream and openDecoder now take a flag that says the decoder runs beside a busy encoder, and the thread count is halved for pictures up to 1920×1088.

In pickStreams I compute h26x from options.videoCodec being "h264" or "hevc". I pass it for the video stream only. Audio gets false, because its decoder is cheap and the size check means nothing for it. The decision stays in the caller, not in the decoding code, because only the caller knows the encoder. A test should check that an h264 or hevc output passes true for video and false for audio, and that other codecs pass false.